When I delete a file through the delete action, the confirmation only asks the generic question, so I can't see which file is about to go. A wrong "Ja" also destroys the file permanently. The prompt should name the file, and a deleted file should go to the desktop trash where one exists, so a mistake can be undone.

Right now Aktionen::Loeschen asks Frage with only kFrageLoeschen, so the dialog never says which file is meant. On yes it calls DateiLoeschen on Pfad(QuellOrdner, QuellDatei). It drops the register rows via RegisterDateiEntfernen when the delete succeeds or when the file is already gone. If the file still exists after a failed delete, the rows stay. The delete is permanent, so a slip can't be taken back. I'll append vbCrLf plus QuellDatei to the question so the file name sits on its own line.

For the delete itself I'll try a trash move first, a new InDenPapierkorb helper in platform/qt/papierkorb.h, and fall back to DateiLoeschen only when that fails, for example when there is no trash. The existing !DateiVorhanden fallback stays, so the rule about the rows is unchanged. A moved file counts as removed, so its rows go too. The helper still needs writing and adding to the build. Tests should pin three things: the prompt text contains the file name; a trashed file loses its rows; when trashing fails the plain delete is still tried.